The move mode of the merge workspace has no single home today. Pressing, dragging with the mouse and nudging with arrow keys are each handled inline inside the workspace's mouse and key handlers, and they share state kept on each pane's view. Crop and grid-flag already live in their own tool classes. Move should work the same way, so the input handlers stay readable and move behaviour can be tested alone, with no change users can see.

Right now mousePress, when the move flag is on and a side was hit, sets view.dragging on that side, clears it on the other, records an EditKind::Move in lastEdit_ with the side's placement, and stores dragStartX and dragStartY. Otherwise it calls clearMoveTargets. mouseMove loops over both sides looking for the one that is dragging and is under the cursor. It computes a delta from lastMouse_, zeroes dx when shift is held or dy when ctrl is held, calls moveSide, updates lastMouse_ and returns early. arrowKey moves whichever side is dragging, unless that side is locked, and returns early either way.

I want all of that behind a MoveTool member, move_, built from *this like crop_ and gridFlag_. It gets a befriended class and four calls: press, clearTargets, drag and nudge. moveSide moves into the tool. clearMoveTargets stays on the workspace as a thin forward to move_.clearTargets(), so its other callers don't change. One thing needs care. The old drag path returned before the trailing lastMouse_ = p, after setting it itself. In the new form drag is called and then lastMouse_ = p runs. The end state is the same as long as drag doesn't read lastMouse_ after moving. nudge has to return true whenever some side is dragging, even a locked one, or arrowKey would wrongly fall through to the grid-flag nudge.

Tests should pin down several things. A press with move on records a Move edit and marks only the pressed side as dragging. Shift and ctrl constrain the drag axis. A zero delta leaves modified_ unset. A drag over the non-dragging side does nothing. Arrow keys on a locked dragging side neither move it nor reach gridFlag_.